On a system without an automounter, a plugged-in logger's volume never gets mounted, so the tool keeps showing "Plug Device" even though the logger is in the socket. The tool should notice a logger volume that has no mount and either mount it for the user or explain how to.

Right now SysfsDrives::findLoggerDrives identifies the logger disks. When it reaches a volume with no mount point it skips it and assumes a later pass will find it mounted. Without an automounter that never happens, and nothing remembers that a logger was seen at all. I want the class to record the "/dev/<volume>" path of every logger volume it passes over for lack of a mount, in the order it meets them, behind a const unmountedLoggerVolumes() override on DrivePort. The data lives in an unmounted_ member that findLoggerDrives clears at the start of each call. It is the last call's result and must not act as a cache.

There is one edge case. A partitioned disk has no filesystem of its own, so I should list the bare disk only when it has no partitions. Tests need to check several things: partitions are listed in order, mounting one drops it from the list, a removed disk leaves the list empty, a non-logger stick is never listed, and an unpartitioned disk is listed until it is mounted.